Scripts spend far too long on ordinary loop work. A loop condition such as `i < 10` or `a <= b` takes several instructions. Reading `arr(i)` from a local or global array goes through the general path. Building a string with `s += piece` or `s = s + piece` copies the whole string on every pass. I also want to stop updating the current line and column in the frame at every statement. Error messages must still report the same statement positions as today, including errors in a `for` step and in a `return` that runs finally blocks.

Right now every statement goes through Line, which emits an Op::Line carrying the node's line and column. The frame keeps line and col fields, and when an exception escapes, Run reports top.line and top.col. So the position that error messages depend on is updated at runtime on every statement. Conditions compile through CondJump as a full expression followed by Jf. Indexing evaluates the base and then the index before Idx. Compound assignment to a local loads it, evaluates the right side, applies the operator and stores it back.

For positions, I want the compiler to build a sorted table per function, fn_.positions, with entries of pc, line and col, and have the runtime look the position up from the frame's pc only when an error happens. SetPos records the current statement position and marks it dirty only when it actually changes. The next Emit writes an entry at Here(). If several SetPos calls happen before any instruction is emitted, only the last position is written, at the next Emit. If the last entry already has that pc, I overwrite it instead of adding a duplicate, which keeps upper_bound in PositionAt correct. Line still emits its Op::Line, because the hook now receives line and col directly instead of reading them from the frame. Whether the Line op still touches the frame at all needs a look on the interpreter side. Frame loses its line and col fields, so every place that builds a Frame has to change along with it.

A table changes where some code is attributed. A `for` step is emitted after the body, so without help it would inherit the last body statement's position. I call SetPos(s) before the step so it maps to the loop itself. A `return` inside a try runs LeaveTries, which may emit finally code with its own statements. After that I reset to the return statement so the reload and Ret map to it. PositionAt subtracts one from pc because pc points just past the failing instruction. Before the first entry it falls back to fn.line and fn.col.

For conditions, a comparison node whose operator maps through CompareKind becomes a fused jump. I use JCmpLK when the left side is a local and the right side is a literal, JCmpLL for two locals, and otherwise JCmp, which pops two values. The comparison kind goes in the new k field and the second operand in c. The jump target stays in a, so Patch keeps working unchanged. That is why the slot goes in b rather than a. The old LtLKJf/Data pair, which used a trailing carrier instruction, goes away. It only handled `<`, and it forced Data to be skipped everywhere.

Indexing an identifier that resolves to a local or to a global Ref uses IdxL or IdxG, so the array itself never lands on the stack. For locals, `x += e` and `x = x + e` become AddToL with the target type in b. This lets the runtime append in place to a string it already owns. I only fuse when the left operand of the `+` is the same slot. `x = e + x` must keep operand order for strings. One thing to check: the fused form evaluates e before reading x. If e can change x, for example through a by-reference call, the result could differ from before.

Tests should pin down the error line:col for failures in a for step, in a condition using each fused form, in an index, and in a return with a finally. They should also cover string accumulation in loops, comparisons of mixed int, double and string operands across all six kinds, the value of `x += e` when it is used as an expression, and typed locals, where Convert's new fast paths must leave values unchanged.